The Com Port dialog only lists bare numbers such as " 1, 3". With several USB serial adapters plugged in, the user cannot tell which number is the logger's adapter. A number chosen today may point at a different adapter after the next replug. The hint about the serial group also appears only when no port opens at all. The dialog should show, under the numbers, what device each number is and which ones this user may not open. When the user chooses a port whose adapter the system names permanently, the dialog should offer to keep that number tied to that adapter.

Today `mnuComPort1_Click` loops from `kFirstPort` to `kLastPort` and closes and reopens `sv.port` for each number. It appends every number that opens to `available`, and it sets a single `accessDenied` flag when an open fails because of permissions. The flag matters only when nothing opened. In that case `kNoAccessHint` is appended after "No Com Ports appear to be available". A user with a logger adapter, a GPS dongle and an on-board port therefore sees three numbers and nothing else. A user who can open one port but is denied the adapter that matters gets no hint at all.

While I probe each number I have enough to describe it: whether it opened, whether it was denied, and `sv.port->DeviceName()`. I will collect an identity for every number that either opens or is denied, using `IdentifyPort` with the result of `SerialByIdFolder()`. I read that folder once before the loop rather than once per number. Numbers that are simply absent stay out of the list so it does not fill up with noise. The numbers line stays first and unchanged, because the user types from it. The formatted list from `PortIdentityList` goes after a blank line, in both the ports-found case and the no-ports case. The dialout hint now belongs to that list, which is why the local `kNoAccessHint` and its special case go away. The hint appears whenever the list contains a denied entry, even if other ports opened.

After the user enters a valid number and the confirmation is shown, I look up that number among the identities. I offer a binding only if the port actually opened. `OfferAdapterBinding` also returns early when `byIdPath` is empty. A bare /dev name is not stable across replugs, so binding to it would give exactly the false confidence this work is meant to remove. The method also skips the question when `PortBoundTo` reports that the number already points at that by-id path, so the user is not asked again on every visit. The question is a Yes/No prompt. If the user answers Yes and `BindPortToAdapter` fails, the user gets a warning naming the port and the error, instead of a silent failure. The binding is stored under `sv.folders.work`, probably alongside the existing port links.

I am also adding `SwitchLoggerModel`, because the recorder can now ask to switch models when it sees the other model's frames. The window needs one place that does this. It picks the model through the existing `mnuRQM9_Click` or `mnuRQG7_Click`, stops a running recording with `Command1_Click(1)` when `rec.stopFlag` is 0, and then starts again with `Command1_Click(0)`. Connecting the recorder's `ModelSwitchAsked` signal to this method still needs checking in the window setup, as does declaring both new methods in the header.

The tests have to follow the new text. The scan-listing test should expect the numbers, a blank line, and then one line per port in the form "number  link = device". For ports that open on the test machine itself, the expected line should come from `PortIdentityLine`, since their devices depend on the machine. The no-access test should show the shorter group hint inside the list when devices exist but are denied, and no hint when they are absent. A new data-driven test should check the binding offer. With a by-id path and a Yes answer, the number ends up bound. With a No answer, nothing is stored. When the number is already bound, or no stable name exists, no question is asked. `PromptAnswer` needs a metatype declaration for the data table.